Stage failures are reported badly. A stage fails whenever its filter or a buffer copy fails on the detail crop, even when the picture itself came out fine. The problem line is the same vague "out of memory or a picture it cannot work on" for every cause, and only the first failed stage is recorded. A failed stage still writes its normal stage line, and preview runs report failures too. Only failures on the picture should count. Each should give its real reason, should not also claim success, and should be counted. The crop should be worked on as far as it can be, silently.

In the denoise stages, RunPortrait ANDs the PortraitSmooth results for the picture and the crop and returns kFailed if either is false. RemoveNoise returns kFailed as soon as SpeckleRemove fails on the copy, and returns kFailed again if Blend fails. RunNoiseRemoval turns a failed CopyToSpare or CopyCropToSpare into kFailed and lets a crop failure override a clean picture result. The pipeline then writes one generic problem line and stores only the first failedStage. So a crop that cannot be copied or filtered blames the whole stage. The text cannot tell a memory shortage from a filter refusal. The stage line has usually gone out already.

The shared pieces in StageContext are being reworked to fix this. StageOutcome drops to just kDone and kCancelled. The context gains a failure string that Check(ok, reason) fills once. CopyToSpare records "no memory for a copy of the picture", and StageLine stays quiet once a failure is set. The pipeline clears failure before each stage. Outside preview mode it counts the failure and logs the stage name with the reason. InPlace and FromCopy already follow the rule that only the picture's result goes through Check. This file's hand-written stages must follow the same rule, because they cannot return kFailed any more.

I could have kept kFailed and carried a reason alongside it. But CopyToSpare is the place that knows the reason is memory, and it is called from deep inside stages. Recording on the context lets any helper name its cause without threading it back through return values. It also makes the pipeline's own check simple. Keeping the ok-bool folding in each stage would keep the crop problem alive.

RunPortrait passes the picture's PortraitSmooth result to Check, ignores the crop's, and returns kDone. RemoveNoise needs more care. Its flag becomes onPicture, since it now decides both the checkpoints and whether a failure is recorded. I keep ok through the loop and stop passing once SpeckleRemove fails. The per-pass checkpoint and the one at 60 still run on the picture, so cancellation behaves as before. Blend happens only if every pass succeeded, so a failed pass leaves the target untouched instead of blending in a half-cleaned copy. I say so in the comment. On the picture, Check(ok) records either kind of failure under the default "its filter failed". RunNoiseRemoval goes through the picture only when CopyToSpare succeeds. A failed copy has already recorded the memory reason. It goes through the crop only when CopyCropToSpare succeeds. It returns kCancelled only if the picture pass was cancelled.

Edge cases: when both a copy and a filter go wrong, Check keeps the first reason, which is the more specific one. With no crop, CopyCropToSpare is false and nothing happens. When processPicture is false, no failure can be recorded, which is correct for a crop-only run. Other stages such as auto balance and stamp are being moved to the same model. Anything else that returns kFailed or reads failedStage probably needs a look too, since both are going away.

A test should check a few things. A SpeckleRemove or PortraitSmooth failure on the crop alone produces no problem line and no count. A failure on the picture leaves its pixels unchanged, suppresses the stage line, logs the filter reason, and bumps failedStages. A failed picture copy logs the memory reason. Preview mode logs and counts nothing. Cancelling at a noise checkpoint still returns cancelled.